The uninstall progress dialog starts its removal worker and then forgets about it. The worker's thread object deletes itself on exit, and the dialog holds nothing that ties that thread's lifetime to its own. The worker's last act is to end the dialog's message loop, but it still has steps left after that point, so the dialog can be torn down while the worker is still finishing. The dialog should own its worker thread for as long as the dialog lives. The file should also use the MFC window and progress-bar calls it uses elsewhere, instead of raw Win32 messages.

Right now OnInitDialog calls AfxBeginThread(RemoveThreadProc, this) and only checks whether it returned null. RemoveThreadProc runs RunRemoval, sends kFlushMessage to the dialog, and then posts WM_QUIT, which the comment marks as the worker's last use of the dialog. After that the thread still returns and goes through MFC's thread exit. Because m_bAutoDelete is left at its default, the CWinThread cleans itself up. So once Run's loop exits, the dialog has no hold on the thread that is still winding down.

I want the dialog to keep the thread object as a std::unique_ptr<CWinThread> member and release it in a new destructor. That way the object outlives the worker's final steps and is deleted only when the dialog goes away. To do that, m_bAutoDelete has to be set to FALSE. If I set it after a normal start, the thread could already have finished and deleted itself, leaving me with a dangling pointer. So I start the thread with CREATE_SUSPENDED, clear the flag, and then call ResumeThread. The suspension exists only to close that window; the thread still runs at once, so nothing about the removal's timing changes. The other route the code suggests, a raw pointer with a manual delete, would need the same flag and more care, so the unique_ptr in the header, with the memory include, is simpler. Whether the destructor should also wait on the thread handle before deleting is worth a look while I'm here.

There are two edge cases. If AfxBeginThread fails, m_pThread stays empty, and resetting an empty pointer in the destructor does nothing. The failure branch shows its MessageBox and calls EndDialog(IDABORT), but today it then falls through. Once the code after it dereferences m_pThread, that branch has to return TRUE right away.

While I'm in this file I'll replace the raw SendMessageA calls on m_hWnd and m_progress.m_hWnd with the CWnd and CProgressCtrl wrappers. That means SendMessage(kFlushMessage) in both the worker and ShowMessage, SendMessage(kBeginMessage, total) in BeginSteps, SetRange32(0, total) in OnBegin, and GetPos() in Apply. The behaviour is the same: the worker still sends synchronously, and Apply still adds a tick's steps to the current position in one move. The cast in OnBegin changes from LPARAM to int.

A test should run the dialog through a full removal and check the following:
- the progress bar ends at the total;
- m_bComplete reflects RunRemoval's result;
- destroying the dialog after Run returns does not touch freed memory, both right away and after a delay.

It should also force the thread start to fail and confirm that the stop message appears, the dialog ends with IDABORT, and the destructor runs cleanly with no thread object.